When an older library opens for the first time after the search index was introduced, the app has to build the search index for every existing call, note and transcript segment. Users with large libraries should not be kept waiting for that before they can use the window. The index should be filled in the background after the window appears, and the UI should be able to show that a build is under way and how far it has got. Searches should keep working the whole time.

The repository no longer builds the whole index when it is constructed. Its tables are migrated as required, the index migration is allowed to fail, and it exposes searchIndexProgress and fillSearchIndexToEnd, which fill in batches. Until the fill finishes, searches scan the library. The container therefore needs to start that fill, keep it off the main thread, and report on it. I am adding startSearchIndexFill. It returns early when there is no repo, when a fill has already been started (so it runs only once), or when there is no data folder. It reads the current progress and logs a read failure instead of throwing. It does nothing when the index does not exist, because the next start will try to create it again, or when the index is already complete.

Otherwise it creates a SearchIndexFill on libraryPath(), parented to the container so that the fill is stopped and joined when the container goes. Its changed signal is forwarded to searchIndexChanged, which drives the two new QML properties. searchIndexBuilding is true only while the fill runs. Progress is 0 when there is no fill. Tests use a small batch size and the beforeBatch hook to check that progress rises and that building flips back to false.